Three settings-store behaviours can cost the user data or disk space. First, the check of whether the program folder can be written uses a fixed file name, so a user's own file of that name can be clobbered, and a folder of that name wrongly forces the CD profile. Second, "restore previous settings" at exit trusts whatever backup folder exists, even one left half-written, and can wipe the settings. Third, backups and global defaults copy settings files of any size, though the readers ignore anything over 64 KiB. Fix all three.

Today ChooseSettingsLocation checks whether the program folder can be written by making a file called "test" there. The existing test confirms this: a folder named "test" in the program folder makes the probe fail, and the store falls back to the CD profile. That outcome is wrong, because the folder can be written. The same fixed name probably also means a user file called "test" gets opened for writing and then removed, which destroys their notes. I want the probe to use a name that does not already exist, trying further names if needed, and to remove only the file it made itself. The test I am replacing becomes one that places a user file "test" and a folder "test1". It then expects the program profile with SettingsFolder at programFolder + "/settings", the user's bytes unchanged, "test1" still a folder, and "test" as the only file left in the program folder. That pins down that the probe skips both names and cleans up after itself.

The second problem is the backup. BackUpSettings replaces the backup folder with every listed settings file. At exit, RestorePrevious copies that folder back over the settings, and an empty backup deliberately empties them. If the backup was cut off partway, though, an empty or partial folder looks the same as a real one, and restoring it would throw away good settings. So I am making BackUpSettings write a ".backup-complete" mark only once every file has been copied. The exit handler will restore only when that mark is present.

I am keeping the mark inside the backup folder rather than in a separate flag file elsewhere. Replacing the folder then removes the old mark automatically, and there is no second place that can fall out of step. The cost is that every test that lists the backup folder now sees ".backup-complete": the first start, the CD-profile backup, the replace-everything case, the exit-handler fixture and the round-trip test. The exit-handler fixture has to put the mark down itself so it counts as a whole backup. The empty-backup restore test has to create the mark instead of just the folder. A new test removes the mark and checks that RestorePrevious leaves "nostretch.txt" and "timing.txt", with timing still reading "now", and still ends the program. The mark's path helper should live in a shared header so tests and the exit handler compute it the same way.

The third problem is size. The readers read at most 64 KiB, so a bigger file already counts as absent when settings are read. The copy paths do not follow that rule yet. A sparse file of hundreds of megabytes in the settings folder would be copied in full at every start by BackUpSettings, and again by SetAsGlobalDefault and ApplyGlobalDefaults. I am applying the readers' own limit to every copy, so the rule lives in one place.

The boundary matters here. A file of exactly 64 × 1024 bytes is still readable, so it is copied; one byte more and it is not. The new test covers both sides. It sets up "limit.txt" at exactly the limit, a "huge.txt" made sparse at 300 MiB, and a stale "huge.txt" already in the backup from the last start. After the backup, the folder should hold ".backup-complete", "limit.txt" and "timing.txt", which also shows the stale copy is gone rather than kept. The global defaults should hold "limit.txt" and "timing.txt".

The last check runs the other direction. I empty the settings folder, grow the default "limit.txt" to one byte over the limit and apply the defaults. Only "timing.txt" should arrive. That confirms ApplyGlobalDefaults also skips oversized files, not just the two copies into the backup and the defaults.